Each screen's state holder (checkout, purchases list, brands, product selection, login, add-purchase) separately declares its own stateChanged signal and its own way of being closed, and none of them can say by name which state it is in. We want them to share one common base, so that screens, logging and tests can handle any holder the same way, including asking for the current state's name.

Today PurchaseCheckoutCubit derives directly from QObject. It declares its own stateChanged signal and keeps a closed_ flag that close() sets. The other holders repeat this pattern. Some of them also expose a LoadStatus through status(). Nothing common lets outside code ask a holder what it is showing. The variant behind state() can only be inspected with is<T>() when the concrete type is known. I am moving the checkout holder onto StateHolder from states/state_holder.h. I drop the local stateChanged, close() and closed_. The base probably now supplies the signal, a virtual close() and the closed flag. I override stateName() and pass alternativeName the five alternative names in the variant's order: PurchaseCheckoutInitial, PurchaseCheckoutChangePayment, CheckOutLoadingState, CheckOutSuccessState, CheckOutFailedState.

The name list must match the variant's order exactly. That order lives in a separate declaration, so it is easy to get wrong. A test should set each alternative and check stateName(). It should also check that a reply arriving after close() publishes nothing. That check matters because the flag's owner changes.

The .cpp still needs a look. It must use the base's closed flag, and it must still emit stateChanged through emitState. The paymentDateChanged and entriesCleared signals stay as they are.